When a long program log has CR LF line ends, for example one written on Windows, the notice above its shown end misstates how many bytes are left out. That count should match the file's real bytes, CRs included, while the shown lines still read with plain LF.

Right now readProgramLog opens the file in text mode before it compares file.size() with programLogCopiedBytes. When the log is longer, it closes the file again and hands the path to readLogFileTail, which opens it a second time, also in text mode. A text-mode read drops CRs, so the part that readLogFileTail reads comes back shorter than the bytes it covers. As a result, leftOutBytes, computed as logBytes minus part.size(), comes out too large. I'll make readLogFileTail read bytes and strip the CRs afterwards, and update its header comment so it no longer says it reads in text mode.

In readProgramLog, opening the file only to learn its size is wasted work for the long case. I'll take the size from QFileInfo and open the file only in the short branch. That branch still reads the whole file in text mode, so CRs go there too. A missing file gives size 0, takes the short branch and fails to open, so opened stays false. For a long file, opened now comes from the tail. A test should write a log of CR LF lines longer than the bound. It should check logBytes and that leftOutBytes counts the file's own bytes before the first whole line. It should also check that the bytes kept, and a full read, come back with LF line ends.